In the catalog window, pressing Tab does not move focus in the order the controls appear on screen. It should go from the tree to the name box, the rename button, the number box, then the row buttons, and end on the hide button that sits over the tree. Keyboard and screen-reader users depend on this.

Right now the CatalogWindow constructor fetches the row buttons by object name into m_rowButtons but never sets a tab order. Focus therefore follows whatever order the widgets were created in, and that probably doesn't match the visual layout. The worst case is likely the hide button, which lies over the tree but should come last. I'll build an explicit list: m_tree, m_nameBox, m_renameButton, m_numberBox, then each entry of m_rowButtons (this reuses the add-book, add-volume, add-chapter, up, down and delete lookup), then m_hideButton. Calling setTabOrder on each adjacent pair chains them together. This is sturdier than reordering widget creation, and it keeps the order in one readable place.

The test opens the catalog and starts at the widget named 树型框1. It walks nextInFocusChain, skipping widgets without Qt::TabFocus and stopping at the window, and compares the first eleven object names against the expected order. That pins down every link, including the hide button at the end.